When a command writes an output that an open window holds, the window takes the replaced file by walking to its name again. Between the write and the hand-over, another user can put a link at that name. The window should take the very file that was written, not whatever the name reaches later.

Today `WindowHolders::file_replaced` gets only a path. It derives the name, resolves the entry in the reached folder, and calls `take_replaced_file(at, name, token)` on each holder. The holder then has only a name, so it has to look the file up again. A link placed at that name after the write (the folder belongs to another user) would point the window at a different file. The save path already has the written file in hand: `write_file_bytes` can report it through a `platform::WrittenFile`, and `steps.run` can return a `Written` that pairs the path with the file's id.

So I will change `file_replaced` to take a `Written` and pass `written.file` to `take_replaced_file` alongside the name. Finding which windows hold the output still goes through `holders_of` on the entry at that name.

The change has to reach every `FileHolders` override, including the hook in the tests and the null editor shell. `take_replaced_file` itself probably needs a look so that it uses the file it is given.

A test should put a link at a held output's name during the hand-over, then Assemble from that window. It should check that the window still works on the file that was written.